The playback side finds sentence times in lyric files differently from the rest of the program. A file's [offset:…] header is ignored, so every line is shifted from where it should play. Tag forms that the lesson tools accept can also be misread. Stepping through sentences during playback should use the same times, with the offset applied, as lyrics read everywhere else.

Right now timedSentences carries its own regular expression for leading tags. It takes one to three minute digits, two second digits and an optional fraction after a dot or colon, padded to milliseconds. It walks anchored matches from the line start, pushing one TimedSentence per tag. It never looks at an [offset:…] line, so a file that shifts its timing plays out of step. It also disagrees with the shared timing-line parser in small ways. It has no rule against a 75th second, and leading blanks stop its anchored match at position zero. The shared parser is the one the lesson reader and tests now treat as the definition.

So I drop the private regex and build on common/timing_line.h. I compute lyricOffset once over the whole list, then for each line take parseTimingLine(line).times and push offsetTime(ms, offset) with the line index. That keeps the two code paths from drifting again, and it matches how the lesson reader already applies the offset. The stable sort and the dedup afterwards stay as they are. That matters because a negative offset can pull early times together or clamp them, and a line with several tags still yields several entries. A test should pin down several things: that an offset header moves every step, that multi-tag lines still produce one entry per tag, that tags after the sentence text are ignored, and that a line with leading blanks is timed.